Under Wine, downloads never learn the Content-Length that the server sends. The numeric query for that header comes back empty, so the response head has no length. Code that depends on the announced size then behaves as if the server gave none. The length should be picked up the same way on Wine as on Windows. Malformed or overlong values should still count as absent, not be trusted.

Right now the WinHttpClient reads Content-Length by calling WinHttpQueryHeaders with WINHTTP_QUERY_CONTENT_LENGTH | WINHTTP_QUERY_FLAG_NUMBER64 into a 64-bit integer. It sets head.content_length only when that call succeeds. Wine answers the NUMBER64 flag with nothing, so the call fails and the length stays unset. The other header fields already come through the text_of lambda via query_text and utf8_from_wide. The simplest fix that works on both platforms is to fetch Content-Length as text like the others and parse it myself, instead of trying a fallback after the numeric query. A single path is easier to reason about, and it behaves identically on Windows.

Parsing needs care. text_of yields an empty string when the header is missing, and that must give nullopt, not zero. I accept decimal digits only, so no sign, spaces or suffix. I cap the value at 19 digits, which always fits in uint64_t without overflow checks. The price is that lengths needing 20 digits are rejected, which is acceptable. Leading zeros are harmless. The server-side test helpers' comments about "body bytes" get a wording touch. Tests should pin down that a normal Content-Length reaches head.content_length, and that a missing, empty, non-numeric or 20-digit value yields none. Ideally the download tests should also cover a run under Wine.